Callers that handle a movie stored as a zip archive can currently only open or read its first member. They cannot ask, without extracting anything, how many regular-file members the archive holds or whether the first one is encrypted. That answer is needed up front to decide how to treat the archive.

The zip helpers in this file can open the first regular member of an archive, from a path or from bytes in memory. `firstMember` and `isRegularFileEntry` already decide what counts as a file rather than a folder or a link. There is no cheap way to inspect an archive as a whole. I want a query that opens the path read-only with `zip_open` and walks `zip_get_num_entries`. It should skip entries that `isRegularFileEntry` rejects, count the rest, and record whether the first counted entry has a valid encryption method other than `ZIP_EM_NONE`. I reuse that predicate so "first" here matches what `openFirstZipMember` would actually open.

If the archive cannot be opened, or any `zip_stat_index` fails, the answer is `std::nullopt`, not a partial count. An archive holding only folders yields a count of zero. The struct and its declaration go in the header. Tests should pin down a folder-only archive, one encrypted first member followed by plain ones, and a non-zip path giving `nullopt`.